The Options menu gives no single notice when any of its options changes. Anything that needs to react to "some option changed" must listen to each option's own signal, and the grouping and separator changes are easy to miss. Adding another check item to the menu also takes hand-written set-up plus a special case where saved settings are put back, because that code knows only "Classic Limits". I want one notice per option change, whatever the kind of option: line ends, characters, a check item, the separator or the grouping. I also want new check options to be cheap to add, so the menu can grow without extra wiring.

Today the constructor builds "Classic Limits" by hand: it sets the caption, object name, checkable state, checked state and status tip one call at a time. Its only outlet is ClassicLimitsChanged. The radio groups emit their own change signal through EmitWhenChosen. SetSeparatorText stores the text and updates the status tip without emitting anything. GroupLinesMenu's Changed goes nowhere in this class. On the controls side, Put for a MenuCheck ignores the setting and always calls SetClassicLimitsChoice, so a second check option would need its own branch.

I'll add an OptionChanged signal and feed it from every source exactly once. In EmitWhenChosen the lambda already fires only for the item that becomes checked, so emitting there keeps one emission per choice, not two. Check items are connected as they are made. GroupLinesMenu::Changed is forwarded. SetSeparatorText emits only when the text actually differs, so putting back the same value makes no noise. The option-specific signals stay, so existing listeners such as those on ClassicLimitsChanged keep working.

For check items I'll factor out an AddCheckItem helper that builds the action and connects it. I'll also add CheckItem(name), which finds a checkable action by object name so that Put can drive whichever item the setting's Control() names. An unknown name or a non-checkable one ends the program with qFatal, since that can only be a mistake in the option table. The helper creates items unchecked, whereas Classic Limits used to start checked. The starting value then has to come from the settings, and I need to check that the option table's default for Classic Limits really is checked. The controls class now takes WindowControls and looks names up under the client widget, the parent of cmdStartTessimor.

Tests should pin down several things. Each kind of change emits OptionChanged exactly once: a radio choice, toggling a check item, a grouping change and a new separator text. Setting the same separator emits nothing. Putting a MenuCheck setting checks the item named by its control. A bad name in CheckItem should be covered as a fatal error if the test setup allows it.